In the job list grid, users can drag column borders and end up with widths that ignore the layout we compute for the size and path columns. Columns should keep their set widths, and the size column should display its values properly rather than with the default rendering.

Form11::setUpJobList sets up the Flex grid header: it is not clickable, it is left-aligned, and its height is fixed to kGridRowHeightPixels + 2. Then it sets the size column to a width converted from JobList::kSizeColumnWidthTwips and calls fitPathColumn, which sizes the path column to fill the rest. An event filter on the viewport refits the path column when a scroll bar narrows the viewport. The header's resize mode is never set, though, so the user can drag borders. That overrides our computed widths until the next refit, and it can push the size column off its fixed width. Setting QHeaderView::Fixed on the horizontal header locks every section. Our own setColumnWidth calls still work under Fixed, so fitPathColumn and the size column width probably behave as before. I prefer this to re-fitting after each user resize, which would just fight the user.

Since the size column now has a width it cannot grow from, the default painting of its values may not suit it. So I am adding a SizeColumnDelegate in a new job/sizecolumndelegate header and attaching it to JobList::SizeColumn with setItemDelegateForColumn. Flex is the delegate's parent, so it is cleaned up with the grid. The delegate class itself still has to be written and added to the build. A test should check that the header's resize mode is Fixed, that the size column keeps its width from twips, and that the size column uses the new delegate.